Two problems in the command channel. First, a device that moves from its wireless receiver to its cable is switched back to normal mode, but it keeps the small slow-mode chunks. Reads such as device info therefore still go out in pieces instead of as one whole chunk. Second, when a reply is cut off right after its status byte, the missing payload is read as zeros. For example, the active profile reads as 0 and a link query reads as unlinked data. A reply that lacks the bytes that were asked for should count as no answer, and the caller's buffer should be left untouched.

In `SetMode`, mode 2 sets both the slow flag and `m_chunkSize` to `kSlowModeChunk`. Mode 1 only clears the slow flag, so `ChunkSize()` keeps returning the slow value after a switch back. Per the header, mode 1 is normal and only mode 2 has the 24-byte chunks, so mode 1 should store `kMaxChunk` again. The slow flag drives `TimeoutMs()`, so clearing it already brings back the shorter time-outs. Only the chunk size is stale.

The short-reply problem is in `CommandFrameExchange`. It runs `Exchange` under `m_commandLock` and then returns `StatusResult(reply[7])`. It never checks how many bytes actually came back. A report that ends after the status leaves the rest of the zero-initialised `CommandFrame` in place, and callers copy from `kFramePayloadOffset` as if it were data. I want `Exchange` to report the received length, and `CommandFrameExchange` to take the number of payload bytes the request needs. The payload parameter defaults to 0 so that callers needing only the status keep working. If fewer than `kFramePayloadOffset + payloadBytes` bytes arrive, it traces the shortfall, zeroes the reply and returns `kResultNoReply`. I do the check in this one helper rather than in each caller, so every caller gets the same rule. Reads in `Transfer` pass the chunk length and writes pass 0. `ReadPowerInfo` passes its length and `QueryLink` passes 1, because it inspects the first payload byte. The other status-only branch in `Transfer` probably needs the same look. Because the error returns before any copy, the destination keeps its old contents.

To test this, the simulated device needs a fault that carries out the command but sends only the 8-byte header: report id, checksum, command, length, offset and status. The fault should also be reachable from the sim tool's fault command.

The tests should pin down these cases:
- A cut-off profile read returns no-reply, leaves the caller's byte at its sentinel, and a retry reads the real value.
- Device info, power info and link queries all fail on a short reply.
- A write with a short reply still succeeds and lands in the device.
- A mouse reconnected in slow mode and then set to mode 1 reports not-slow and `kMaxChunk`, and reads device info as a single chunk at offset 0.